In the fault detail screen, the header shows the fault's time of day followed by a localized word for "o'clock". Some languages put no word after a time, so their translation of that word is empty. The header then ends in a stray trailing blank, both after the time and after the "no time" text. That blank can shift right-aligned text off its edge. For those languages the header should end cleanly, with the time or the "no time" text as the last thing.

Right now drawFaultHeader fetches kTextClock into a 16-byte buffer with TXT_GetText. It then formats either "%s %s" with the no-time text or "%02u:%02u:%02u %s" with the time. The blank is hard-coded in both formats, so when the clock word translates to an empty string the header still ends in a space. Because the string is drawn with kAlignRight, that trailing blank probably pushes the visible text one character-width away from the right edge.

I want the separator to live with the word instead of in the format strings. I'll preset the buffer to a single space and let TXT_GetText write into the rest of it, passing the size minus one. If nothing was written at index 1, I clear index 0 so the whole suffix is empty. Both formats then just concatenate. I could branch on whether the word is empty and pick between two format strings at each call site, but that doubles the formats. One buffer handled once keeps both paths consistent. This assumes TXT_GetText always NUL-terminates, even when it writes an empty string; I should confirm that in its implementation. The word now has 15 bytes instead of 16, which should still be enough, but long translations are worth a glance.

Tests should cover both the timed and untimed header, with a non-empty clock word (one blank between time and word, unchanged output) and with an empty one (no trailing blank). The include reorder is only alphabetical cleanup.